Building a file's unified diff for the plan is slow and wasteful on large edits. Every hunk is first built as its own UTF-8 byte array, out of many temporary pieces for the "@@" header and its ranges, and then copied into the file's diff. On a file with many hunks, or on a run over many files, that is a lot of allocation and copying in a step the workers go through for every file. The diff text should be produced directly into the file's diff, with byte-for-byte identical output.

Today UnifiedHunkUtf8 returns a fresh QByteArray. It builds the header by concatenating temporaries from a range lambda that itself concatenates numbers, then appends each line's marker, its utf8 bytes, a line feed, and the "\ No newline at end of file" note where line.ended is false. FileDiff then appends that array to the diff, so every hunk's bytes are copied twice, and the buffers grow step by step as they go.

I will add AppendUnifiedHunkUtf8, which writes one hunk into a caller's QByteArray, and keep UnifiedHunkUtf8 as a thin wrapper that appends into an empty array, so existing callers see nothing different. Before writing, I estimate the hunk's size: a small allowance for the header, plus each line's bytes and two more, plus room for the no-newline note. If capacity falls short I reserve at least double the current capacity, because FileDiff appends hunk after hunk. Reserving only the exact need would reallocate on every hunk. The header's ranges are written in place, with the ",count" part left out when the count is 1, as before. The header declaration needs the new function and an updated comment, and FileDiff should call it on the utf8Hunks path. The UTF-16 path stays on UnifiedHunk.

A test should check that the new function matches the old output exactly. It should cover a hunk with counts of 1 (no comma), a last line without a newline, all three line kinds, and appending to an out that already holds text, whose earlier bytes must stay unchanged.